The music and sound effects always play at one fixed loudness, and players cannot turn either down. Players want separate music and effects volume settings in the options menu. Each should run from silent to full, and the game should honour them when sound plays.

In this file, make_stream opens a track's stream with play_audio_stream and passes t.volume straight through as the Allegro voice volume. Effects do the same with a fixed EFFECT_VOLUME. Nothing the player chooses reaches either one. I'm adding a shared level_volume(full, level) that scales a full volume by 3 dB per step below SOUND_LEVELS and goes silent at 0. I prefer a dB step to a linear fraction because it sounds even across the range. The stream now takes level_volume(t.volume, sound_levels.music). The music level is read when the stream is made, so a change only applies when a track is opened. That is why start_up has to call set_sound_levels before sound begins.

Effects apply their own level when they start. The options rows need a numeric "highest" mode that clamps rather than wraps, and normalise_settings must clamp what it reads. Tests should pin down level_volume at 0, at SOUND_LEVELS, at out-of-range levels, and a step below full. They should also check that set_sound_levels clamps its inputs.